A first read of a Stored (uncompressed) entry through the mount is slow. Today its reads pass through the kernel's cache of the mount, so they arrive in small read-ahead requests, and each one is copied an extra time into that cache. Reading a large stored file through the mount should come close to the speed of reading the pack directly. The bytes must stay exactly the same whether the file is read in one large read, read at offsets that cross request boundaries, or mapped privately.

Today Open sets keep_cache on every entry, so a Stored entry's reads go through the kernel's page cache for the mount. The kernel then asks for them in 128 KiB read-ahead pieces and copies each reply into that cache, on top of the pack's own pages. I plan to set direct_io in Open for entries whose kind is PackKind::kStored. Their reads then reach the process as asked, up to a request size I cap at 512 KiB in Init, so there are about a quarter as many requests and one copy fewer. Compressed entries keep the cached path. I am not raising the request size further, because libfuse probably splices a reply only when it fits its pipe and copies it through a buffer otherwise. The Init comment needs to explain this.

The cost is mapping. With direct_io this libfuse cannot ask the kernel for shared maps, so MAP_SHARED fails with ENODEV and only private maps work. I'll document that in Open. A read larger than one request has to come back whole, because the kernel should split it into several requests and reassemble the result. That still needs checking against a real mount.

The test stores a sample of about 1.7 MB with --store "*", so it spans several 512 KiB requests. It checks four things: one read asking for more than the file's size returns exactly the file; a pread at 524'287 crosses a request boundary; a pread at 1'000'000 runs past the end and comes back short; and a private mmap of the whole file matches byte for byte. The test skips when the mount cannot be made.